When attention runs from row shards and its heads are gathered back, the heads are written at fixed offsets in the exchange window on each destination tile. Anything the caller still keeps live there gets silently overwritten. Composition should instead fail with a clear Memory error naming the operation and the tensor in the way.

The row-shard attention composer builds an exchange per destination tile. That exchange moves each task's output head to the destination tile, at an address derived from the window base. Each staging copy is appended to `added`. Nothing compares those copies against the storage the caller already has on that tile, so a parent tensor kept in the exchange window can be clobbered. The other composers (GEMM prelude, from-qkv attention, layer norm, in-place add, bias add) are getting the same guard through `memory_detail::check_staging_clear`, so I'll use it here too rather than write a one-off address check.

Per destination tile, I note where `added` stands before the task loop. After the loop, I check only the staging allocations this gather added against `storage.destination_tiles[*destination_tile]`. That is the tile's storage as seen with the gather's extensions applied. The operation label is "attention output gather", and any error returns early. No phase offset is needed, since these allocations are already in the schedule's phase numbering. The property test now places parent storage in the window. It should show that the composed schedule is either sound or rejected, with the parent left as it was.